The comparison tool remembers only one number per CPU model and build type between runs: the yardstick's lowest best. That says how fast the machine can be, but not how much the same machine drifts from one comparison to the next. Without that, shown intervals cannot account for run-to-run machine drift. The cache should also keep the bests of the most recent steady comparisons, oldest first, and leave out comparisons made on a slowed machine. Existing cache files must keep working. The yardstick memory test needs to cover all of this.

Today the cache holds one line per machine: the best in ms, a tab, then a key of the CPU and the build type. Recalling returns that best, or 0 where none is known. Remembering writes a value only when none is stored or it is below the stored best. A value that is 0, not a number, or out of the plausible range is ignored, and a damaged line reads as no line. The test walks a table of steps and checks that only a lower value replaces the best. It then checks that another build or another CPU has its own entry, and that a file of garbage, or one with a negative best, recalls as nothing and can be written again.

The lowest best is a floor. It cannot show how far apart the bests of separate comparisons usually land on the same machine. That spread is what I want to estimate, so I need a short history of recent bests per key, and the lowest best alone will not do. Only steady comparisons belong in that history. A comparison run while the machine was slowed would make the usual drift look larger than it is. So remembering takes a flag for steadiness. The best is still lowered whatever the flag says, but only a steady comparison joins the history.

I keep the history in the same file and on the same line, so there is no second file to keep in step. The best comes first, then the latest bests, all separated by spaces, then the tab and the key. An old line has a single number before the tab, so it reads as a best with an empty history and nothing is lost. The recall call now returns a small struct holding the best and the list. The remember call takes the best and the steady flag. The list is capped at kRememberedComparisons, which is 20, and the oldest entries are dropped first. That is enough to see drift, and few enough that the history still describes the machine as it is now.

Parsing needs to be strict. A value that fails to parse, is not plausible, or is followed by anything other than a space rejects the whole line, so a line like "0.02 x" counts as none. The reader also stops after one more value than the cap. A line longer than that leaves text unread and is dropped. A best of 0 or NaN is still ignored entirely: it neither updates the best nor joins the history.

Other code has to follow. The header replaces the two functions and documents the struct and the cap. The compare code needs to recall the history into its settings and decide steadiness from slowed processes and overall slowdown. From there it can derive a drift figure and widen the intervals it shows. I should check every caller of the old names.

The test should pin down several things. The table gains the steady flag and the expected history for each step: a slower but steady best joins the history without becoming the best, while a slower best from a slowed machine changes nothing. After 30 more steady remembers, the history holds exactly the cap and ends with the newest value. I compare that value with EXPECT_DOUBLE_EQ because it is computed. For files, an old one-value line still reads with an empty history, the damaged lines read as none, and remembering after damage starts a history of one.